Today the effect translator puts every shader parameter into the float constant registers. Ints that a shader uses as loop counts and bools that drive branches cannot reach the integer and bool register files. That breaks DX9 effects that declare register(iN) or register(bN), or that use bool parameters for static branching. Each parameter should be bound to, and sent to, the register file it belongs in.

Right now FxConstantBinding records only a parameter, a start and a count. The allocator has a single owner table sized to the vertex or pixel float register count, and it looks only at register(cN) clauses. The effect state then sends every binding with SetVertex/PixelShaderConstantF, converting ints and bools to floats. A loop counter in i registers, or a branch bool in b registers, therefore never gets its value. I am adding a file field to the binding (Float, Int or Bool, defaulting to Float) so that the translator, the allocator and the sender all agree on where a parameter lives. This is better than guessing the file again at send time from the parameter type.

The rule I'm using: an explicit iN clause needs an int scalar or int vector. An explicit bN clause needs a bool scalar. A bool scalar or array with no clause goes to bools, unless it has a cN clause. Ints without a clause stay in floats. An iN or bN clause on any other type fails with the position. Int and bool entries take one register per element. Tests should cover an int vector in iN, an implicit bool, a bool forced to cN, the mismatched-type failures, and overflow of each file's size.